Importing a sparse file such as a disk image does not deal well with its holes today. The stored copy may not keep the source's holes, so it can take far more disk than the source does. Hashing and copying also spend time reading and writing long runs of zeros. I want an import of a file with holes to produce a stored copy with the same bytes, size, and holes where the file system supports them. Its content hash must still be that of the whole file, with holes read as zeros.

In the old code, blake3_file_hex reads the whole file through a buffer with plain read calls. It hashes every byte, holes included. The import copier, copy_content, runs copy_file_range from the current offsets to the end and falls back to a buffered read and write. The hash is right, but time goes into zeros. Whether the stored copy keeps holes is left to whatever the kernel path or the buffer happens to do, and the buffered path certainly writes them out as data.

The fix needs two pieces. The hash moves into an fd-based routine that feeds zeros for holes without reading them. The copier gains a sparse path. Both trigger only when st_blocks * 512 is below st_size. Both walk the data regions with SEEK_DATA and SEEK_HOLE; the copier copies those regions, seeks the output past each hole, then ftruncates to the size so a trailing hole is not written.

I don't want to detect runs of zeros in the buffer and skip them, because that would punch holes the source never had. Holes need care at these points:
- at the start of the file and at the end;
- when the file is a single hole (ENXIO);
- when the file system cannot answer SEEK_DATA. The copy then falls back to a whole copy, which is allowed only before anything was written.
- when the file grows or shrinks after fstat.

copy_content needs a length limit for this, and the hash needs the blake3 helper.

The pipeline test builds a file with a hole at the start, data in the middle and a hole at the end. It checks that the stored hash equals blake3_hex of the full zero-filled string, and that the bytes and st_size match. The copy must allocate few blocks, but only when the source itself does, since some test file systems keep no holes.